The web interface can play a stored motion on the robot, but it cannot show what the motion would do beforehand. Users want to preview a named motion's planned curve from the servos' current goals, with no robot movement, so they can check it before playing.

Today web_motions can play a motion by name through mo::play, and it already has what a plan needs: the motion directory, the profile, and web_plan_json for turning a plan into JSON. What is missing is a read-only path that loads the motion and plans it without a client or an interpreter. I'll add a const preview(name, goals, tick_us) that checks the name with good_name, confirms the file exists, and throws invalid_argument "no motion named ..." otherwise, matching the message play uses. It builds the start outputs from the given (id, units) pairs, dropping ids outside 1..MO_MAX_ID. It plans with mo::plan_spans, and overrides plan_opts.tick_us only when the value is positive. Load errors arrive as mo_errors and are turned into a single-line runtime_error.

The build without motion support also needs a matching preview that throws the same invalid_argument. Tests should cover an unknown or bad name, ids out of range being ignored, and a non-positive tick_us keeping the default. They should also check that a broken motion file gives a one-line error.